A peer's JSON answer of a few megabytes made of tiny nested or repeated values can make the client build a document more than twenty times the size of the text. The Sui JSON-RPC client should refuse such answers with a clear "document larger than the limit" error. Its memory should stay bounded however the body is shaped.

Today JsonRpcClient::call hands the whole response body to json::parse and reports any error_code message, or "not an object". Nothing limits the memory of the resulting document. The HTTP body limit caps the text, but deeply nested arrays or tiny objects expand many times over once parsed. The fix is to route parsing through a shared document parser with a byte ceiling, 67108864 bytes judging by the expected message. Doing it in one shared place, not with ad hoc checks in each caller, lets the text cursor's raw-value path and the HTTP sender share it. I'll keep the existing error format so the message stays "unreadable answer to <method> from <endpoint>: <reason>".

In this test file I add a case to the error-text table. It is 8 MiB of nested arrays wrapped in a JSON-RPC envelope, which the comment estimates at over 200 MiB as a document. The test should pin the exact text naming suix_getReferenceGasPrice, the endpoint and the limit. The bomb generator comes from a shared testing header whose tiny_objects generator the HTTP sender test uses.